When a page names its result server only as "targetmachine", or leaves "target_machine" empty and sets "targetmachine", submitting results opens a connection and then refuses to send, so the results are lost. "targetmachine" should count as the result server whenever "target_machine" is empty or absent.

Right now PostOverSocket closes the connection and returns false when Parameter(instance, "target_machine") is empty, even when the page gives "targetmachine". RequestHead does the same: the socket medium returns an empty head without "target_machine", and the file medium writes the "target_machine" value if the parameter exists, else the no-target-machine placeholder. By the new submission test's own account, the connection step already goes to "targetmachine". So the only gap is that the check before sending and the head builder read a different name than the one the connection uses.

I'll put the rule in one small helper: "target_machine", or "targetmachine" when the first is empty. Both the send check and RequestHead will use it, so the head always names the server we connect to. Patching each caller separately could let them drift apart again.

Edge cases I need to handle. If both are set, "target_machine" wins. In the file medium, the placeholder still appears only when "target_machine" is absent and the fallback is empty. An explicitly empty "target_machine" with no fallback still writes an empty host there, and the socket medium still yields nothing. The header comments for PostOverSocket and RequestHead need updating to describe the fallback.

Tests should pin the Host and request line for both media across these combinations. They should also run a full submission against a local server, checking for one connection, the expected request line, and the success box.